The helper that builds the settings of the simulated four-channel demo log is private to one test file. Other tests that write simulated logs need the same configuration, so it should be shared from the common simulated-log test helpers rather than copied into each test.

Today simConfig sits in an anonymous namespace in the log summary test. It builds a CONFIG_LOG with iChannelNum of 4, the given ADC bits and sample rate, and sets CH_FLAG_OFF on every channel whose 0-based index is not in lstOn. The header that already provides writeSimLog cannot reach it, so any other test would have to copy it. I am moving it into that header, next to the segment-writing helper, as an inline function. Inline matters because the header may be included by several test translation units. I am also renaming it simLogConfig so that, as a public helper, its name ties it to the simulated-log writer.

The body stays exactly as it is, so the channels left on, the bit depth and the rate still reach the tests unchanged. The callers in simulatedLogs and growingSegmentCountsWhatIsThere then switch to the new name, and the local copy goes away. Those existing tests already cover the behaviour. No new test is needed beyond their still passing.